When the main window is hidden and only the tray icon shows, the user cannot tell how far a run has got or how it ended. The tray tip always shows just the program's name. The tip should show run progress, and a balloon should report the end of a run.

Today the tray icon class builds its NOTIFYICONDATAW through IconData with a fixed tip taken from IDS_APP_TITLE. SetIcon is the only path that sends NIM_MODIFY, so nothing else about the icon can change after NIM_ADD. I want the tip to carry the progress line during a run and fall back to the program's name when it is empty. IconData therefore takes the stored tip_. SetIcon and a new SetTip both go through one Modify helper, so the animation frame and the tip can't overwrite each other. SetTip returns early when the text is unchanged, which saves shell calls on each progress update. ShowBalloon reuses the same data with NIF_INFO set, NIIF_WARNING or NIIF_INFO, and the title and text clipped to their buffers.

The view decides when a balloon shows: only at the end of a run, and only if the frame is not visible. A warning is used when the end is not clean. If no owner is set, nothing is sent to the shell, but the tip and the balloon text are still recorded. Tip() and LastBalloon() let a test check them without a shell. A test should pin down that the tip clears back to empty after the run, and that a hidden window gets exactly one balloon whose warning state matches the batch end.